When a menu item's rows show their tick as an image instead of a check box, the command-line driver's ROW lines always report those rows as unticked. Scripts driving the window then cannot tell which items are checked. The ROW lines should give the real tick state for these rows.

In TMnuItem::PrepareRightTo, when smallImages is supplied, each row gets a CheckedImage or UncheckedImage icon and never gets setCheckState. The row dumper builds each ROW line from the first cell's Qt::CheckStateRole. For these image rows that role holds nothing, so the tick value comes out as not Qt::Checked and every such row reads as unticked. I can't just call setCheckState on them as well, because Qt would then draw a real check box next to the image, which is exactly the look the image rows avoid.

So I store the tick in a dedicated custom role, kDrivenTickRole, declared next to DriveModalWindow. The dumper checks CheckStateRole first and uses the custom role only when CheckStateRole is invalid, so ordinary check-box rows behave as before. This file now includes the ModalDriver header. Other places that paint ticks as images probably need the same role set, and that still needs a look. A test should drive a list built with smallImages and check that ROW shows checked for a ticked item and unchecked for an unticked one.